Typed values in data-entry fields are sometimes stored wrongly, or refused without saying why. An "_" in a text field is stored as blank. Numbers of any size are accepted. Dates may have any year, and a Buddhist-era year such as 2568 is not converted. With a date selected, pressing a non-digit key wipes it, and it is then saved as blank. Each typed value should be stored as typed or refused with a clear message. A refused number should name its field and the accepted range. A refused date should start with a plain "invalid date" lead and give the accepted years.

Today `isBlank` skips whitespace and "_" for every field kind. For dates it also skips "/" and ":". So "_" or " _ " in a text field counts as empty and is stored as nothing, and "_" in a number field is read as blank. The skipping of "_" belongs only to the date mask, which fills an empty date with underscores and separators. I will move "_" into the date-only branch, next to "/" and ":". Everywhere else it becomes an ordinary character: text keeps it, and Number or Integer refuse it as not a number or not an integer.

`parseDate` calls `QDate::fromString` with "dd/MM/yyyy" and falls back to "d/M/yyyy". That accepts any four-digit year, so 31/12/1899 or a clerk's Buddhist-era 2568 goes straight into the document. I would rather read the text myself: match d/m/yyyy with a regular expression, accept a year from 1900 to 2200 or from 2400 to 2700, and subtract 543 from the latter. A plain `QDate(year, month, day)` then still rejects 31/02 on its own. I prefer this to validating after `fromString`, because the year has to be known and converted before the date is built. A Buddhist 29/02/2567 is only valid once it becomes 2024. The edges 2400 and 2700 convert to 1857 and 2157. Those fall outside 1900–2200, but they are accepted on purpose as Buddhist years.

The messages change too. A refused date now reads "วันที่ ไม่ถูกต้อง !! " followed by the quoted text, then either the accepted-years note, when the shape is right but the year is not, or "(วว/ดด/ปปปป)". The existing DataControlsTest expectation for "31022026" must be updated to match. Numbers need a ceiling of ±999,999,999.9999, the range that quantities, prices and amounts hold. Past it, the refusal names the field: "Quantity \"1,000,000,000\" เกินขอบเขตที่รับได้ (…)". So `refusalText` takes a field name. `DbEdit::refuse` passes its accessible name, or the field name when that is empty. A text such as "1e308" still gets "ไม่ใช่ตัวเลข", because it is not how people type numbers.

The key problem in the date edit is a separate cause. The input mask erases the selected text first and only then drops a key that is not a digit. The date becomes blank, and leaving the field stores it as blank. I will put an event filter on the date edit that looks at the key's text before the mask does, or at the clipboard's text for Paste. Non-printable keys such as Backspace, Tab, Enter and Esc pass through, and so does a read-only edit. A key that would spoil the date is refused with the date message, and the text stays as it was. "/" is harmless only when nothing is selected, so it is refused over a selection. Thai letters, space, "-", "." and "_" are all refused.

Number parsing also needs a look. The old `parseNumber` has to make room for the range check, with grouping commas still accepted and over-long digit strings refused as out of range rather than as non-numbers. The leftover `MaxWholeNumber` constant probably needs rechecking against the new ceiling.

The tests should pin all of this down. They check text, number and integer fields against "_", and a date against its empty mask. They check both numeric edges and just beyond them, including "-999999999.99991" and a 21-digit number, plus 1e308. They check all four year edges, each side, with exact messages and a leap day in the Buddhist era. They check a Buddhist DateTime. In the widget test, each refused key leaves "01/12/2026" in the edit and stored after Tab, with exactly one information dialog. Finally, typing 02/06/2568 stores 2 June 2025 and shows 02/06/2025.